Under the motor simulator, a program that looks at the simulated device's node under /dev/<name> sees nothing that looks like an adapter. It cannot stat it, and resolving one of its open descriptors gives the pseudo-terminal's path. The node should answer stat and lstat as a real ttyUSB, ttyACM or other tty device of that name would, with the matching device number. Reading the descriptor's link should give the node. This lets programs that identify serial adapters this way find the simulated one.

Today the interposer fakes only the device's sysfs view and the descriptors opened on the device path. A path like /dev/ttyUSB0 has no real node, so lstat or stat fails. Even when they succeed, the device number is the pseudo-terminal's. Programs that match on major:minor, or that read /proc/<pid>/fd/<n> to learn which device a descriptor is, get the pty's identity. My plan is to answer stat and lstat of the node with the pty's own stat record, overriding only st_rdev. I take the pty's record rather than building one from scratch so that mode, owner and times stay plausible. The device number is worked out once in configure from the node's basename: 188:N for ttyUSBN, 166:N for ttyACMN, and 4:64+N otherwise, the way the kernel numbers them. I store it in adapter_state as node_rdev.

The readlink rewrite must not fool motor-sim itself. It needs the real pty path, so I record the event channel's peer pid through SO_PEERCRED as simulator_pid. It stays 0 when there is no channel or the call fails. Every stat entry point needs the node check, including the 64-bit-time ones. Tests should pin down each device-number family, stat on a missing device, and readlink as seen both by a client and by the simulator.